The tests cannot yet check the library's central promise: every record for which QuillMarkSendLog returned 1 either reaches the collector, lands in the local store, or is reported as dropped in the library's log. When the collector fails, the store fills, or a re-send is cut short, a record could silently vanish or arrive twice, and nothing would catch it.

The shared test support today turns records into bodies, via the bodiesOf overloads for records, batches and stored items. Each test compares those lists by hand. None of them checks, across accepted and stored together, that nothing was lost. I want one reusable accounting step. Given the bodies that returned 1, the bodies the collector accepted, the bodies in the store and the library's log lines, it says, per body, whether the record was lost or kept twice. Bodies are unique, so matching by body is enough. Drops are allowed only as far as the log admits them. I sum the counts in "dropped N" and "N records were not kept" lines, and the check is that lost ≤ dropped.

Exactly-once cannot always hold. If an exchange is cut after the collector took a batch, that batch may also stay stored. So the duplicate check has to be something the caller switches on. Reading the store needs care. Besides log.txt, a re-send in progress lives in log.resend, and the lines before the offset in log.resend.pos are already answered for. A test may also replace these files with a directory or device, so I read regular files only. The storage tests and an accounting benchmark will use this.